Saving a game, path or settings file goes through a new file created beside the target under a hidden random name ending in ".tmp". That file is then renamed over the old one. If the program crashes or the power goes out while the bytes are being written, this stray file stays in the user's directory for good. Saving should leave nothing behind after an interrupted write. The old file or the whole new one must still be there after a crash, as today. File systems that cannot avoid the stray file must keep working as they do now, and the tests must cover both ways.

Today replaceFile calls createTemporary, which tries up to 100 random names of the form ".name.<base36>.tmp" in the target's directory. It opens each with O_CREAT | O_EXCL and mode 0666. It then copies the old mode with fchmod, writes in a loop that retries EINTR and treats a zero-byte write as EIO, runs fsync, closes, renames over the target and finally fsyncs the directory. On any failure before the rename, `fail` unlinks the temporary. That cleanup only runs if the process is still alive. A crash during the write, which is the very case this function is built for, leaves the ".tmp" file sitting beside the user's file.

Linux can give a file no name while it is written: open the directory with O_TMPFILE. It gets a name only at the end, by linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. I could instead sweep up stale ".tmp" files on start-up. That guesses at other people's files, though, and still leaves litter until the next run. So I will open the directory with O_TMPFILE first and name the file only after the bytes are written and synced. The rename and the directory fsync stay as they are. The directory path is computed once, near the top, because both the O_TMPFILE open and the final fsync need it.

Several fallbacks are needed. A kernel without O_TMPFILE answers EISDIR, and a file system without it answers EOPNOTSUPP. In those two cases I fall back to the named path. Any other error from the open, such as EACCES or EROFS, is a real refusal and should be returned, not hidden by trying again another way. Naming can fail too. EEXIST just means the random name was taken, so I retry up to the same 100 attempts. ENOENT most likely means /proc is not mounted, and then the unnamed file cannot be named at all. In that case I redo the whole write the named way by calling replaceFile again with unnamed files off. The unnamed descriptor closes when its Descriptor goes out of scope, and since it has no name nothing is left behind.

To share code, I split out temporaryName, which builds the random name, and keep the O_EXCL loop as createNamed. The write-and-fsync loop becomes writeAll, returning 0 or the error number. `fail` must now skip the unlink while `temporary` is still empty, because an unnamed file has nothing to unlink. The fchmod on an existing target still comes before the write, and it works on an O_TMPFILE descriptor, so the mode rules do not change.

Tests need to reach the named path even on a file system that supports O_TMPFILE. Otherwise the fallback goes untested. I will add a process-wide switch, an atomic bool read as the default of replaceFile's extra parameter, and set it with detail::setUnnamedFiles declared in the detail header. The test file gets a small RAII guard that sets the switch for one row and turns it back on afterwards. The recursive ENOENT retry passes false explicitly, so it does not touch the switch.

The existing data-driven tests, kernelCutsTheWrite and fullDisk, should each run once per way. For kernelCutsTheWrite that means no byte allowed, a write cut after 5 bytes, one byte short and exactly room. For fullDisk that means a full disk and a read-only file system. Each runs over an old file and as a new file. The tests should pin down four things: the target keeps its old content on failure, the expected error text comes through, a write that fits lands whole, and no ".tmp" file stays in the directory either way. On a read-only file system the unnamed open probably fails with EROFS, which must surface as the read-only reason rather than falling back.